Resuming a segmented encode can reuse segments that a previous run made with different picture filters. This happens when that run's look at the source decided something else, such as a crop or a deinterlacer. The resumed output then mixes segments that look different. A run whose pictures would differ should start afresh and not keep the old segments.

Today JobKey hashes the job's arguments and, for each "-i", facts about the source file, then formats the 64-bit value as 16 hex digits. In RunSegmented that key and job.no_resume decide whether folder.Claim keeps the segments left beside the output. The filters the looks derive from the source, held in source.video_map, never enter the key. A look cut short on a busy machine can therefore choose another crop, and the run would still resume onto the old pictures. I want a way to hash plain texts the same way, so I am pulling the hex formatting out of JobKey into a shared helper and adding a TextsKey over a list of strings.

RunSegmented then hashes the video map plus each option's name and value and appends that to the key after a dash, for private claims only. Shared segments keep the film's key, as the comment says. An empty key stays empty. The test rewrites the 16 hex digits after the dash in each manifest and expects the next run to keep no segments.